On the rigid-floor load block, the rule drawn above the seismic floor weight sum has a fixed length. When the sum runs to seven figures, its text reaches past the end of the rule, so the rule no longer covers the sum. The rule should always extend under the whole sum, on screen and in print.

DrawRigidFloorLoads calls DrawLoadSumRule, which draws a line from ColumnX(RightColumnX) to ColumnX(RightColumnX + 68) in both the screen and print branches. The sum itself is placed at RightColumnX + 42 as a seven-wide padded number followed by PerSquareMetre(). The rule's end does not depend on the text, so a wide figure overshoots it. The ink-layout test in the sheet tests probably reports this once it checks the horizontal sheet's own blocks and not only the shared frame.

I build the sum string once, before the rule, measure where it ends with ColumnX(RightColumnX + 42) + ShownWidth(sum), and pass that to DrawLoadSumRule. The rule then takes the larger of its usual end and that point, so short sums look the same as now. A default reachX of 0 leaves other callers unchanged. The font size has to be set before the measurement. The sheet tests with random designs should check that large weights produce no ink faults.